When memory runs out while the interactive command loop is running, the session only survives if the failure happens inside the command itself. If the allocation fails anywhere else in the cycle, such as while reading or parsing the command line, prompting, or flushing output afterwards, the exception leaves the command processor and the session ends. Any out-of-memory or length failure during the read-and-run cycle should instead be reported as an error message, and the user should get the next prompt. A large model should never end a session just because memory ran short at an unlucky moment.

Today COMMND sets HOSTWD from mode, records CMDT0 the first time, and then runs one long loop. Each pass reads and classifies a command, tracks bad input in nbad, calls DUINCM and PRINTB, and dispatches on cmd through a large switch. Only that switch sits inside the try. The catch clauses for std::bad_alloc and std::length_error report through errmsh, so memory trouble in MODENT, solve, DOALT, the setblk resize and so on becomes a message. Everything before the switch in the same pass is outside the try, and so is the FLSOUT call after it.

That gap is the problem. An allocation failure while the command line is read or tokenised, while the help path runs, or while output is flushed goes straight out of COMMND. The comment already states the intent: running out of memory is a message of the command that needed it, never the end. The code only delivers that for part of the cycle.

The obvious fix is to widen the try inside the loop so it covers the whole body. But the body is long, has early exits (QUIT returns, and the batch give-up presumably returns too), and declares locals like st and zerolen that the switch uses. Wrapping all of it in a try nested inside the for loop would push the dispatch one more level deep and tangle the control flow. Instead I'm moving the entire loop unchanged into a function in the anonymous namespace, commands, whose job is to read and run commands until QUIT or the batch give-up. COMMND keeps the one-time setup and loops over a single try: call commands, return when it returns normally, and on a caught exception report it and go around again. The switch comes out of the try with one indent level less and keeps its cases exactly, and FLSOUT stays at the end of each pass.

Re-entering after a catch has consequences I need to accept or check. nbad and the zero and minus1 constants are locals of commands, so a caught failure resets the bad-command count. For a batch run this means the give-up count starts again after an out-of-memory message. That seems tolerable, but it probably deserves a look against how the give-up threshold is meant to behave. HOSTWD and CMDT0 are set only once, outside the retry loop, so a recovery does not reset the host word or the command timer. A normal QUIT still calls DUINCM with zero and PRINTB before returning, and COMMND then returns as well. A failure in the middle of a command also skips that pass's FLSOUT. Whether buffered output is flushed after the message depends on what the catch path does, which I still need to check.

Nothing outside this function should need to change, since COMMND keeps its signature and commands is file-local. The existing catch bodies stay as they are. They now guard every statement in the cycle, not only the dispatch, so errmsh with code 0 must be safe to call at points where no command has been parsed yet.

A test should force std::bad_alloc, and separately std::length_error, at three points: during command reading, inside a dispatched command, and during the output flush. Each time, the message should appear and the next command should still run. It should also confirm that QUIT still ends COMMND with its final DUINCM and PRINTB, that the batch give-up still returns, and that a run with no failures behaves exactly as before.